When `--port` names the wrong form for the server's accepter, the verbose failure report should say which form fits. An rfc2217 server reached with `socket://`, or a raw server reached with `rfc2217://`, should not get a hint that blames the speed or no hint at all. Separately, when ser2net rejects a second client, it sends its "Port already in use" text and then resets. That still needs the "another client holds the remote port" hint, and today those few bytes suppress it.

In `serverHints`, the `PortFault::connectionLost` case gives the "dropped the connection at once … another client holds the remote port" hint in two situations: when the step is "opening the port", or when it is "the identify frame" and `failure.received` is empty. ser2net sends its busy message before it resets the connection, and that text arrives as if the board had said it. So `received` holds "Port already in …", and the hint is lost exactly where it matters most. I will drop the emptiness condition and key only on the step. Any bytes seen during the identify frame come before the board's first answer, so they cannot mean the board was reached. The unit test for this case should set `received` to the partial ser2net text, so it pins that behaviour down.

I also want end-to-end coverage that mismatched forms are hinted with the other form. The new test serves a virtual board through the `Ser2net` test helper twice: once with an rfc2217 accepter dialled as `socket://`, and once with a raw accepter dialled as `rfc2217://`. In each run I expect exit status 1 and a line beginning "\nboardflash: hint: " followed by the expected opening. That is "the server sent telnet commands first" for the first case and "the server does not speak telnet" for the second. Matching on the prefix makes sure it is a hint line, not some other mention of the text.

One wrinkle: the harness probably reruns under `BOARDFLASH_E2E_VERBOSE` with -v already added, and keeps that output in `run.diagnostics`. So I add -v myself only when that variable is unset, and read `diagnostics` rather than `err` when it is set. Using `std::getenv` means including `<cstdlib>`.